The editor window is locked at 800 × 400 and cannot be resized. Its background is a pre-rendered 1600 × 800 image that gets stretched to fit, so it would blur at any other size and on high-density screens. Users should be able to resize the window in the host. The whole layout, meaning the art, controls, value bubbles and preset bar, should scale together and stay sharp. A new instance should still open at 800 × 400, at 100 %, on the dashboard page, and page navigation should keep working as it does now.

Today the editor calls setSize with fixed windowWidth and windowHeight constants of 800 and 400, and it is not resizable. When it loads a page it takes one of two PNGs produced by a separate art generator. paint() then draws that 1600 × 800 image through a scale transform onto the window. The window tests check this directly. They assert isResizable() is false, that the background image is valid at 1600 × 800, and that flipping pages swaps the image's pixel data. A bitmap of fixed size is the real obstacle to resizing: any window size other than 1600 × 800 resamples it.

I'm making the art drawing functions paint into a Graphics context in a 1600 × 800 design space, not return an Image. That way the art renders as vectors at whatever scale the window has. A content component holds the art and the controls, takes the DM Sans typeface, and gets a scale and a page. The editor's paint() shrinks to a black fill, which shows only when a host forces a shape other than 2:1. In resized(), I take the largest scale at which the layout fits, which is the smaller of the width-derived scale and height/layoutHeight. I hand that to the content, place a resize grip in the bottom-right corner, and remember the resulting width. I could have stretched the whole editor with a transform and kept the bitmap, but that leaves exactly the blur I want to get rid of.

This has knock-on effects. The preset bar's parent becomes the content, not the editor. Slider value bubbles must live inside the content so they scale with the controls, so the control tests now expect the bubble's parent to be getContent() and its bounds to fit inside the content's bounds. That file's local leftButtonAt helper gives way to a shared mouseAt. The keyboard-focus setup that used to be in the constructor now sits behind setUpWindowSize and childrenChanged, and whether undo keys still reach the editor needs a check. A stored user default size could change how a fresh instance opens, so the test has to describe the plain case.

In this test file, the header comment should stop saying "fixed layout". The first test should pin down that a fresh instance, with no saved size and no user default, opens at 800 × 400 and is resizable, with the content scale at exactly 1.0 and the dashboard page showing. The navigation button's name and cursor checks stay. The page-flip test should drop the image-pixel comparisons and instead check that getContent().getPage() goes from dashboard to advanced and back, alongside the existing pageNum gesture counts.